When the show plays back, the audio can run dry and glitch, and today nothing tells us how often that happened. After a normal run finishes, the show should say on stderr how many times the sound ran out, so playback problems can be noticed and tracked. If it never happened, it should print nothing.

At the end of a successful run, runShow stops the song with FMUSIC_StopSong, closes the sound, deletes the pictures, closes the console and returns true. Nothing in that path says whether audio playback starved along the way. FSOUND_GetUnderruns is probably exposed from platform/sound/fmod.h as a running count. That header still needs a look to confirm it exists and returns unsigned long; if it doesn't, it has to be added there. I'll read it after sound.close() and print one line with fprintf to stderr, guarded so a count of zero prints nothing and clean runs stay quiet. That keeps stdout free and avoids routing through the dynamic console, which is about to be closed. I also need <cstdio>, and I'll sort the includes alphabetically while I'm in there.

One open question is whether the counter survives close(). I should check the fmod wrapper to confirm it isn't reset when the sound closes. A test should pin down that zero underruns produce no output and that a nonzero count prints exactly one line with that number.